Opening a large journal in the viewer leaves the user stuck. Pressing "annuler" during the read should stop it and close the window. A missing or unreadable journal should say "Impossible de lire le journal…" and keep CSV export disabled. A growing journal should not redraw the whole overview strip on every new line.

Today OverviewStrip::journalGrew calls drawEnvelope straight away, so every line appended to a live journal rebuilds the whole envelope image. While a large file is being read, that probably keeps the event loop too busy for the cancel click to be handled. I will start a single-shot timer that redraws the envelope within kGrowthRedrawMs, and call update() at once so the frame and span still follow. If the timer is already running, I leave it alone. That way a burst of growth costs one redraw and not thousands. Resizing still redraws at once.

The tests need to pin down both outcomes. One writes a journal of 150000 steps, large enough to be read in several pieces, then clicks "annuler". It expects ready within 20 s, with the viewer not loaded and hidden. The other opens an absent file and expects a "position" status beginning "Impossible de lire le journal" and "exporterCsv" disabled. I still need to check that the reader's cancel path emits ready.